The engine log records every request, yet it can end up in places other users control. If the log folder is missing it is created mode 0755, a log folder that others may write to is used as it is, and a log folder that cannot be made sends the log into the program folder whatever that folder's mode. The log file is opened (and reopened when it is handed on) by following any link at its path, whoever owns the file. The log should be written only where no other user can read it, replace it or redirect it. Where that cannot be had, there should be no log, not one written somewhere else.

Today EngineLogFileName takes CGI_LOG_DIR, or programFolder + "/Log" when it is unset, and resolves a relative value against the program folder. It then calls EnsureFolder. That function stats the path, following links, and accepts any directory. If nothing is there it creates one at 0755. When that fails, the program folder is used instead, with no check on it. TEngineLog::Open uses OpenFileHandle with O_CREAT, and HandOn takes its lock through a plain ::open. Both follow a link at Path and accept a file of any owner. So another user with write access to either folder can place a link, or a file of their own, and the requests go there.

I'll replace EnsureFolder with a check that creates a missing folder at 0700 and then asks FolderOpenToOthers whether the folder is acceptable. The hand-over folder code now uses the same helper on the program folder, so the two places give the same verdict in the same wording. In EngineLogFileName I first decide whether the program folder itself is acceptable. If it is not, any log folder under it is refused outright, which the prefix test against programFolder + "/" catches, so nothing gets created there. The fallback to the program folder is kept only when the program folder passed. Otherwise the name comes back empty, and Open returns false at once for an empty Path. Falling back to some other place would only move the exposure, so having no log is the better outcome. Open and HandOn will go through OpenOwnRegularFile, meant to refuse links and files of another user; I need to confirm it behaves that way. HandOn drops O_CLOEXEC from the flags it passes, so I must check that the helper adds it itself.

Edge cases: a log folder that already exists is judged as it stands. A CreateDir that loses a race ends in EEXIST, and the folder is then checked like any other. A CGI_LOG_DIR outside the program folder is still allowed when the program folder is refused. Tests should cover a log folder at 0777 with a program folder at 0755, where the log falls back to the program folder. They should cover a program folder at 0775, where no log is made and no Log folder is created. And they should cover a log path that is a link or belongs to another user, where the file is never opened.